The Qt application subclass that catches failures escaping event handlers is declared in the shared Qt window-system header, yet only the window system's own source file needs it. It should be private to that implementation so the header exposes only what other parts use. Event failures must still be caught and reported exactly as they are now.

Today the header declares TQtApplication with an out-of-line constructor and notify override. The source file defines both further down, under their own section banner after TWindowWidget::Fit. notify wraps QApplication::notify in a catch-all, hands the exception to TQtWindowSystem::Failed and returns true, so the event counts as handled and Qt's code never sees the throw. Nothing about that needs to change; only where the class lives does. I will move the whole class, with inline members, into the source file near the other file-local helpers such as FramedEvent and MonitorInUse, which are probably in an unnamed namespace. It has to sit above wherever the window system constructs it, probably its constructor. Because the class has no Q_OBJECT, defining it in a .cpp needs no moc step.

I still need to check that no other file names TQtApplication. The accessibility factory, for one, compares against qApp rather than the type. A test should pin down that a handler that throws is reported through Failed and that the event loop keeps running. The build should show the header no longer declares the class.